Category scans currently read each stock several times: once for its last usable day, once for the bar count and once for the bars. They also rebuild the whole signal table for every stock, so a long category scans slowly. A stored row whose date is not a real day, or whose values are not numbers, can upset the reading instead of being passed over. The scan should read each stock once and pass over unreadable rows. When it finishes, it should tell the user, on the status strip, which stocks had rows skipped and how many.

Today ScanStock asks stocklists::lastUsableDay for the last day and then calls CountBars for the range. It then calls ReadBarsOfKind for the range plus the warm-up, fills the quote table, and runs PrepareBuySellSignals. That last call takes the database, the zones and the signal grid, so it probably reads zone limits and rebuilds the grid for every stock. That adds up to three trips to the database per stock plus the signal work. A malformed stored row goes straight into the reading with no check.

I want a single read per stock that returns the last usable day, the count of stored days in the range, and the days back to range plus warm-up. The row reader should then test each row, accepting only a real ISO date and five values that are numbers or null, and count the rest as skipped instead of failing. The range length can be worked out once from ScanRangeStart against a fixed day. Week and month counts then come from period changes over the days in range, and daily counts come from the stored count. I chose this over keeping CountBars because CountBars is exactly the repeated reading I am removing. For the signals, I compute the columns and evaluate them against the workspace's zone limits as plain numbers, and I leave the grid alone. ScanCategory reads the limits once, before the first stock. At the end, the grid should hold the last stock that had bars, as its own analysis gives it.

StockScan gains a count of skipped rows, and ScanOutcome gains an ordered list of items with their skip counts. The scan page adds a note to the status, and the pattern scan needs a matching list. Edge cases are a stock whose only rows are skipped and a range that ends up with no bars after the days are made chartable. Tests should pin down bar counts and points that match the old path, skip counts for bad dates and non-numeric values, and the final contents of the grid.